Playing a sound file can freeze the whole UI. If the configured path names a FIFO or a device rather than an ordinary WAV file, the open or the read waits indefinitely on the UI thread. Playback should never wait like that. Anything other than a regular file should be silently ignored, like any other file that cannot be played.

Playback also cannot be tested today without a real audio device. Tests need a way to put in their own output so they can check what happens:

- the format and samples handed over,
- a sound being replaced,
- a sound that ends or fails to start being released.

Right now `ReadWavFile` opens the path with `QFile` and reads up to `kMaxWavFileBytes`. For a FIFO with no writer, that open blocks. For a character device or a FIFO, the read can block too. The size check doesn't help, because `QFile::size()` means nothing for those kinds of file. All of this runs on the UI thread inside `PlaySoundFile`, so one odd path in the settings hangs the application. I'll do the read with plain POSIX calls instead. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO opens straight away. Then I `fstat` the descriptor and read only if `S_ISREG` holds and `st_size` is at most `kMaxWavFileBytes`. The read loop retries on `EINTR`, stops on an error or end of file, and trims the buffer to what actually arrived. A non-regular or oversized file leaves the buffer empty. `ReadWav` then probably rejects it, so playback ends the same quiet way as for any unplayable file.

The playback side has a second problem: it is welded to `QAudioSink`. The device lookup, format check, sink creation, `QBuffer` and state handling all sit inline in `PlaySoundFile`. `g_playing` is a `QPointer` to the sink. Nothing can observe what gets played without a real device. Cleanup also only happens through `stateChanged` reaching `StoppedState`. If `start` fails outright, I'm not sure that signal ever fires.

I'll put a small interface in the header, `AudioOutput`. Its `Start` takes the frames plus an `ended` callback and returns false when the output can't start. Destroying the object stops the sound and releases it along with its samples. `g_playing` becomes a `unique_ptr` owning that object. An `AudioOutputFactory` set through `SetAudioOutputFactory` decides who builds outputs. When none is set, the device-backed one is used. That factory keeps the old checks for a null device and an unsupported format, and returns nothing in either case.

I considered keeping the `QAudioSink` code and faking a device at the Qt level, but Qt offers no clean seam for that. An owned object with a defined lifetime is easier to reason about anyway.

The device output needs care around lifetime. The `ended` slot can lead to `g_playing.reset()`, which destroys the output from inside the sink's own signal. So the destructor disconnects its watch, stops the sink, and uses `deleteLater` rather than deleting. The `QPointer` covers the case where the application has already torn the sink down. The connection is queued, which keeps the promise that `ended` never runs within `Start`. It now fires on `StoppedState` as well as `IdleState`, so a device error also releases the sound.

A late `ended` from a replaced sound must not drop the sound that replaced it. I'll number each start with `g_lastSound` and let the callback reset only if its number is still the latest. If `Start` returns false, the output simply goes out of scope. Changing the factory also resets `g_playing`, so a device sink never outlives a test's swap, and a fake never outlives the test.

The header needs `<QAudioFormat>`, `<QByteArray>` and `<memory>`. Its doc comment should say that only regular files play and that replacing a sound releases it. The WAV-building helpers are moving out of the WAV parser test into a shared test support header, so a playback test can write real files with them.

The tests should pin these down:

- A FIFO path returns promptly and nothing reaches the factory.
- The factory receives the right rate, channels and sample format, and `Start` receives the exact frames.
- A second sound destroys the first.
- `ended` releases the current output, but a stale `ended` does not.
- A false `Start` leaves nothing playing.
- Setting the factory releases the sound that is playing.